The test files repeat the same low-level plumbing over and over. Each one builds its own loopback listener with socket, bind and getsockname. Each one opens its own client connection, sometimes with a shrunken receive buffer. Each one turns a cJSON tree into a string by printing it and then freeing it by hand. The copies have drifted apart: some skip error checks and some leave out close-on-exec. I want the GET route tests to use the shared test-support helpers for these jobs, so the tests read more clearly, fail cleanly when a socket call fails, and behave the same way across suites.

In the GET route tests, AnswersOverLoopbackTcp builds its listener by hand. It creates the socket and fills a sockaddr_in for INADDR_LOOPBACK, then binds, calls getsockname to learn the port, and connects a client to that same address. ListPagesNewestFirst and freshFirstPage each call cJSON_PrintUnformatted, copy the result into a std::string and free the buffer. This is the same pattern the like-index tests wrap in their own local printed helper, and the slow-clients tests repeat the socket setup with an SO_RCVBUF tweak. The test support module already exposes connectTo(port), freePort and captureReply. freePort itself opens a socket, binds, reads the port and closes it, without checking whether bind or getsockname succeeded.

I'm pulling the bind-and-read-port part out of freePort into bindLoopback(int* port). It returns the open, bound fd with SOCK_CLOEXEC set, or -1 if socket, bind or getsockname fails, and then freePort is built on top of it. I'm also giving connectTo an optional receiveBufferBytes argument so the slow-clients tests can drop their inline setsockopt, and adding printedJson to replace the scattered print-then-free code. The route test still calls listen itself, because each caller picks its own backlog and the slow-clients fixture hands the fd to its loops. That is why bindLoopback stops after getsockname and does not listen.

A few edge cases need care. The like-index helper printed "(null)" when handed a null tree, and those tests compare a null record against a null copy, so printedJson must handle null the same way or those comparisons change meaning. It probably does, but I should confirm. The route test only gets the port back now, so the client connects through connectTo(port) rather than reusing the sockaddr. ASSERT_GE checks on both the listener and the client fd make a failure show up as a clear assertion instead of a later odd error. The tests themselves stay as they are. ListPagesNewestFirst still checks that the database prints the same before and after paging, and the TCP test still checks the reply for /v1/news/1.